Saving a table file can write to a different host file than the one that was opened. Each Save works the name out again, and files added to or removed from the folder in the meantime can change what that name points to. Open also upper-cases the name before looking it up, so an exact lower-case name is lost. Save As takes on the new name even when the write fails. When a write fails but the old contents were kept in a rescue copy, nobody is told where that copy is.

What is wanted: Save keeps writing the exact file that was opened or last saved, and a failed Save As leaves the current name unchanged.

Right now `open` upper-cases the chosen name and passes it to `dos_read_file`. `save` passes `filename` to `may_overwrite` and then to `dos_write_file`. `save_as` upper-cases the choice, checks for overwrite and for writability by name, assigns `filename`, updates the title and only then writes. Every operation takes a DOS-style string and converts it to a host path again each time. The path layer now resolves names in more ways: exact match first, then a unique case-insensitive match, then a generated alias. A name that matches nothing becomes a new lower-case file, and a name that several entries match case-insensitively, with none exact, names nothing. So resolving the same string twice can give two different files if the folder changed in between. Upper-casing before the lookup makes this worse, because it skips the exact match a user may have typed.

My fix is to resolve a name once and keep the result. `read_tables` will locate the input with `dos_locate_input` on the name as typed and return the `dos_file` it found. `open` stores that file together with the upper-cased `filename` in a small module-level tie. Later, `save` writes to the stored file as long as `filename` still equals the name it was tied to. If `filename` has changed since, it locates again through `dos_locate_output`. I could store a host path string instead, but the path layer already hands out `dos_file` handles and has overloads that take them. Re-resolving on every save is exactly the behaviour that causes the bug. Comparing names protects against other code assigning `filename` directly. The typed name and the upper-case display name need to be held separately, so `choice` gets a typed field.

In `save_as`, the order changes. It first locates the typed name. If the target exists, it asks before overwriting. If locating fails or `dos_test_output` fails, it shows `cannot_open_for_output`. It writes next, and only after a successful write does it take the new name and spec, tie the file and update the title. `write_tables` will return whether the write succeeded so that both callers can rely on it, and `save` re-ties only on success. `may_overwrite` now checks the attributes of the located file: it asks only when attributes exist and the entry is not a directory.

For a `cannot_write` failure where the save status carries a rescue copy path, I show a second error panel saying "Old Contents Kept In " followed by the path. If the path does not fit, I cut it at the start and prefix "..." so it fits a width of 68. That width is a constant I am choosing to match the widest message, and the prefix leaves 47 characters for the path. `save_reason` takes the status's explained text instead of the raw reason.

The tie needs a reset: tests, and probably the new-file command, call `forget_table_file`, and each fixture should call it in both setup and teardown. The overwrite test now also removes the lower-case "untitled", since a save with no tie creates a lower-case file.

Tests should cover these cases. A file opened by a lower-case name is saved back to that same file even after a second case-variant appears in the folder. A failed Save As keeps the old `filename` and title. A write failure with a rescue copy shows the shortened path. Saving with no tie creates the lower-case host file and asks about overwriting only when a non-directory is already there.